Three of the measurement controller tests each set up the same synchronous MLS measurement that stops after a number of averages, with the setup lines copied from test to test. The copies have already drifted apart: the window-edges test never sets an averaging target, so how long it runs depends on whatever the acquisition settings default to. The tests should describe that setup once, and every test using it should state its averaging target explicitly. The point is that the tests are easier to read and that a change to the defaults cannot change what they check.

Today the averaging test, the restart test and the window-edges test each repeat the same setup. They call SelectStimulus(4) for MLS and assert that SelectAcquisition(2) succeeds. Then they set avg_target and put auto_stop at AutoStopMode::kAvgs. The first two tests use a target of 2. The window-edges test leaves avg_target out, so it averages up to a default that is defined somewhere else. That test only needs one finished time record before it reads FNumPoints and looks for edges, so an implicit target is both unclear and possibly slower than it needs to be.

I'll move the four setup lines into a small free helper that takes the controller and the target, with a comment saying it is synchronous MLS measuring the time record. Each of the three tests then calls it with its own target: 2 for the first two and 1 for the window-edges test. I'm choosing a plain function over a fixture because each test builds its ControllerRig from kWire itself and then does different things afterwards, so a function called after the rig exists fits more cleanly. I'll keep the target as a required argument rather than giving it a default, so no caller can silently depend on a default again.

There is one catch. The ASSERT_TRUE on SelectAcquisition now sits inside a void helper, and a fatal failure there returns only from the helper, not from the test. If the selection fails, the test keeps going into ClickStart. The asserts that follow, on Running or RunUntilStopped, would probably still fail, but the first error message is the one that names the cause, so I accept that. No other file needs to change. The existing expectations in all three tests stay as they are. For the window-edges test, a target of 1 should still yield a complete time record, which the assertions that follow check.